The manual roster tab loses work too easily. A click in "Escalar até" wipes a half-filled grid without asking. "Carregar" and "Corrigir" overwrite cells the keeper typed. Closing the window, or a crash, throws the grid away. The edit box follows only mouse clicks, so after moving with the arrow keys, typing goes into the cell chosen before. "Verificar" also shows one box per cell with too few or too many soldiers. The tab should ask before discarding typed work, bring back an unfinished grid on the next start, follow the selected cell, and list all count problems in one window.

Today the event filter on Edit6 calls Edit6Click on every mouse press. That clears the session, Edit7, ListBox4 and the grid, whatever the grid holds. BCarregarClick and BCorrigirClick read the grid, run FillSampleGrid and show the result, with no regard for what the keeper typed. Nothing is written to disk while a grid is being prepared. Edit7 is synced only through cellClicked, so a cell reached with the arrow keys never reaches the edit box. Button11Click loops over countMessages and calls dialogs.message for each one.

To ask sensibly, the tab needs to know what the keeper typed as opposed to what the program wrote. The only signal for typing is QTableWidget::itemChanged, and ShowGrid and EmptyGrid fire it too. So I'll route every program write of a grid through one showGrid helper that raises an m_programWrites flag around ShowGrid, and raise the same flag around EmptyGrid. cellChanged ignores changes while the flag is up and records the other body cells in m_typed, shifted by one for the header row and column. That seemed cleaner than comparing against the last shown grid, which would break once a sample fill and typing mix. A sample then asks only if it would replace typed cells (SampleReplacesTyping). Afterwards I subtract SampleCells from m_typed, so "Carregar" followed by "Corrigir" goes through without a question.

Clearing asks only when something is at stake. The test is whether the session has an end date and GridHoldsWork says the grid holds more than "Sem Sv". A committed or idle grid clears freely. I'll move the clearing itself into resetTab. Edit6Click and the event filter both go through mayClearGrid. When the keeper answers No, the filter returns true so the press is swallowed. resetTab also empties m_typed and drops the draft.

For surviving a restart I'll save a draft holding the end date, the grid and the typed cells after every change: preparation, verification when it rewrites the grid, sample fills and each typed cell. keepDraft does nothing without a session end. If saving fails, a CoreError shows one error box saying the grid stays on the screen but is not kept. m_draftFailed stops that box from coming back on every key, and one successful save resets it. Committing in Button12Click and resetting drop the draft through Guarded. The constructor takes the draft up again. It shows the grid, restores m_typed, writes the date into Edit6 and calls m_session.resume, which probably needs adding to ManualSession. When a cell is typed into while it is current, followSelectedCell refreshes Edit7, but only when its text differs. That avoids a loop through Edit7Change.

For the counts I'll hand countMessages to a single window, ShowCountProblems with the window as parent. The stop message stays a plain message box. The header gains the new members and includes ManualDraft and SampleGrids; the source then no longer needs SampleGrids directly, plus it includes Dates and UFaltasExcessos.

Tests should pin down several things. The count problems arrive in one window and no message boxes appear; a modal hook can capture that window's list and close it. Corrigir after Carregar asks nothing. A click in "Escalar até" on a grid with typed work asks, and No leaves everything untouched. Reopening the main window on the same data folder restores the grid, date and buttons. Committing removes the draft file. Arrow-key selection updates Edit7. A failing save is reported only once.